Measuring and splitting text is too slow when a lot of it goes to the screen. Nearly every character, plain ASCII included, costs a binary search of the Unicode tables for its grapheme class. Cell widths are also looked up repeatedly: a cluster's base character is measured twice. Most text lies in parts of the Basic Multilingual Plane where every character has the same class and width, so this work is mostly wasted. I want grapheme boundaries, cell widths and cluster widths to cost little for ordinary text, and they must give exactly the same answers as they do today.

Today `ClassOf` calls `FindRange` on `tables::kGraphemeClasses` for every code point, and `CellWidth` does the same on `tables::kWidths` for everything outside printable ASCII. `NextGraphemeBoundary` decodes each following character and classifies it before it decides whether to break, even when the next byte is a plain letter. `ClusterWidth` calls `CellWidth` on a candidate base character, and when the result is non-zero it calls it again to store the width. On a busy screen all of this sits on the hot path.

Most of the code space is uniform at a coarse grain. I split the Basic Multilingual Plane into blocks of 128 characters and summarise each block once from the tables.

- For grapheme classes, I note whether any range of a class other than `kOther` touches the block. If none does, `ClassOf` can answer `kOther` without searching.
- For widths, a block starts at 1, because a miss in `kWidths` already means width 1. A block takes a range's width only when that single range covers the whole block and nothing has marked the block before. Every other overlap marks it mixed, and a mixed block falls back to the search.

This is deliberately conservative. Two adjacent ranges of width 2 that together cover a block still leave it mixed, which costs speed but never correctness. Code points at or above 0x10000 always fall back.

I hold the summary in a function-local static, so it is built once on first use and initialisation is thread-safe. I considered a full per-code-point table, but it would be large, and a second hand-maintained table could drift from the generated ones. A summary derived at start-up from the same tables cannot drift. The widths go into `std::int8_t`, so every real width must fit there and must not equal the `-2` sentinel. The width table needs a look to confirm that.

For boundaries, a printable ASCII byte (0x20 up to but not including 0x7F) is a whole character of class Other. It never extends a cluster, except that a cluster may continue after a Prepend character. So the loop can break on such a byte as long as `prev` is not `kPrepend`, without decoding. The other cases still break before it:
- after CR it breaks anyway;
- after ZWJ, the emoji rule needs an extended pictographic, which ASCII is not;
- regional indicators and Hangul syllables also break before Other.

In `ClusterWidth` I compute the width once and keep the character as base only if that width is non-zero. The `base != 0` test on the emoji-selector branch is redundant, because that branch is reached only when `base` is already non-zero.

One subtle point in `ClusterWidth`: while no base has been found, `width` now follows each zero-width character, so a cluster made only of zero-width characters ends with width 0. Before, it kept whatever `width` started as. I need to check that the initial value is 0, so the result is unchanged.

Tests should compare `ClassOf` and `CellWidth` against a plain table search for every code point in the Basic Multilingual Plane and a sample above it. Boundary tests should cover:
- a Prepend character followed by an ASCII letter, which must stay one cluster;
- an ASCII letter after a combining mark, after ZWJ, after CR and after a regional indicator.

Cluster width tests should include an emoji with the variation selector, a lone combining mark, and a cluster that begins with a zero-width character.